Several test files each carry their own copy of the spoken announcement texts, the helper that builds a screen with preset draws, and the helper that collects what was spoken with its virtual-clock times. The copies can drift apart, so a wording change in one place leaves other tests checking stale text. The tests should all share one definition of these lines and helpers.

In this test file, the anonymous namespace defines kWelcome and kResume. It also has a Heard alias, a heard() function that turns h.speech.entries() into millisecond/text pairs using observe::millis, and a drawing() function that fills presetDraws. The whole-game tests repeat the welcome line and define their own seeded() builder. The board tests have another drawing(). That makes three copies of the same helpers, and the announcement strings are in more than one file. The observe support header is already shared by these tests, so it is the natural home. It gets the fixed cycle lines, Heard and heard(), and a drawing() that also takes a seed defaulting to 1. The seed parameter means seeded() can go as well.

Here I replace the local definitions with using-declarations for drawing, heard, Heard, kResume and kWelcome. kPauseLine stays local because only this file uses it, and so does titleWith. One thing to check: the old drawing() here never set a seed, so it used the Options default. The shared one sets seed to 1, so I need to confirm that default is 1 or that these tests don't depend on the seed. The existing expectations should keep passing without edits.